The agent's tests put watch folders at POSIX-only paths such as "/data/hplc". On Windows such a path is not absolute, so these tests fail or mean something else there. The tests need folder paths that work as absolute paths on both Windows and POSIX hosts, so the suite passes on Windows too.

The enrolment test writes an old config whose watch folder is "/data/hplc". It then checks that enrolment keeps that folder, comparing it with fs::path("/data/hplc"). On Windows, a path with a leading single slash is rooted but has no drive, so it is not absolute. Config loading or validation probably rejects it or treats it differently, and then the test checks the wrong thing. The inspection tests already point to the fix: a UNC-style "//lab\\Export" is called "absolute on both platforms". So I change the folder in kOldConfig, and the expected value, to "//lab/hplc". This is simpler than picking a value per platform, and no JSON backslashes need escaping.

The same fix applies in the inspection tests. Where a local, non-network folder matters, as in the mode test where the mode shown depends on whether the folder is local or on the network, a UNC path would change the result. There I build the path per host instead, "C:\\srv\\" or "/srv/". The control-character case has to be skipped on Windows, because Windows file names cannot contain control characters. The enrolment test should still check that the folder comes through enrolment unchanged.